The setup program's company page and login page accept texts that the rest of the system cannot store. A company name, net name, short name, net code, mnemonic or company short name can be too long for its column, can contain characters GBK cannot encode, or can contain control characters. The net code can hold characters the branch dialog would refuse. The operator name can be longer than the log columns or contain a line break that would split its line in "rarezi.ini". Pressing "确认" should refuse such input with a message naming the field, and send the operator back to the page.

Today ConfirmSetup does little for the company page. It checks only that the required fields are filled, through companyComplete, and otherwise takes the texts as they are. checkLogin refuses an operator name that GBK cannot encode. Beyond that it does not look at the name's length or its characters. The company boxes on the form are also getting limits and allowed characters, and those come from the branch dialog's rules in BranchFields. Even so, text that comes in another way, such as from a stored setting or a paste the box accepts, can still reach the writer. So the confirm step has to judge the same rules itself and not trust the boxes.

I am adding CompanyFieldRefused, which is declared in the header. It walks the six company fields in page order and returns the first one that breaks a rule, along with a message. Each field carries five things: which field it is, its caption, its text, its limit, and whether the limit counts GBK bytes or characters. The short name and the net code count characters, and the others count bytes. The company short name borrows the company name's byte limit.

Each text is judged trimmed, because that is how it is written. The checks run in the same order the boxes use. First comes a control character, then, for the net code only, any character outside branchfields::IsNetCodeChar. After that comes GBK encodability, and last the length. This order matters. The byte length of a text that cannot be encoded means nothing, and a message should match what the box itself would have said. The messages reuse ui::ControlCharMessage, gbk::unencodableMessage and ui::TooLongMessage so the wording matches.

I am putting the check in a separate function rather than inline in ConfirmSetup for two reasons. Tests can call it directly, and the message is optional, so a caller can ask only which field failed. I thought about leaning only on the widget limits. I decided against it for the reason above, and because the form should not be the only guard against what gets written.

ConfirmSetup runs this check only when pages.company is set. It runs after the missing-field check and before the login check, and it returns a new outcome, ConfirmOutcome::CompanyRefused. That lets the caller go back to the company page, the same way it does for MissingCompanyField. The caller's handling of this new value still needs a look. checkLogin gets two new refusals after the GBK one. The first is a control character in the trimmed name. The second is a trimmed name longer than OperatorNameBytes, which is 20 GBK bytes, the narrowest operator column. One edge worth noting is that the net code is padded with "0" on exit. Padding happens before confirm, so the padded code must still fit NetCodeLength characters.

Tests should cover several cases. Each field should be refused with the right enum value and message when its text goes over the limit by one. A text exactly at the limit should pass, and so should one with surrounding blanks that trims down to the limit. Bytes must be counted as GBK bytes, so a two-byte character counts twice, while the short name counts characters. A net code with a letter or other disallowed character should be refused with the "只能输入" message. Precedence should hold, so a text that is both too long and not encodable reports the encoding problem. When several fields are bad, the first one in page order should be reported. An operator name with a newline, or one of 21 GBK bytes, should be refused, and one of 20 bytes should be accepted.